The About window names the program, version, author and web site, but not where the program keeps its data. The data folder can now be the executable's folder, the user's folder or one named with --data. Users should see in the About window which folder is in use.

Today AboutWindow takes no arguments and shows only the fixed text in one borderless QPlainTextEdit. The data folder now comes from the chosen location rather than always sitting beside the executable, so someone with several copies cannot tell which folder a running copy uses. I'll give the constructor an optional `dataFolder` string and add a QLabel member. The label goes over the last of the two empty lines that end the fixed text, so the text box keeps its geometry of 8, 8, 272, 135. Because it sits at a fixed place inside the window, it stays inside whatever the height of the title bar. The label ignores mouse events so clicks still reach the text box.

A long path gets middle-elided to 272 pixels so both its start and its end stay readable, and the full path goes in the tooltip. An empty folder shows nothing. MainWindow::openAboutWindow has to pass store_.dataDirectory() with any trailing slash removed, decoded through QFile::decodeName. The test should check the elided start and end, the tooltip, that the text fits within the label's width, that the label lies inside the window, that the text box geometry and focus are unchanged, that a short path shows in full, and that a window with no folder shows an empty label.